Direct light is wrong in a few connected ways. The shading context loops over the scene's lights with a bare sample and shadow ray. It ignores each light's own renderer interface: its sample count, its sampler, and its exclusion list. Diffuse illumination also adds direct light on top of the indirect light, so a BRDF that uses both gets its direct light twice. Direct light should come from the lights themselves and respect their exclusions. Diffuse illumination should carry only indirect light, and shadow rays spawned by a light's sampler should trace properly.

Today evalLights walks renderer->getCore()->lights() and asks each light to sample(hitPoint, ...) for a direction, a distance and a colour. It passes that through brdf.eval and dims the result with traceShadow. The light never decides anything itself. Its exclusion list is never consulted, its own direct-light routine and sample count are bypassed, and its sampler is never used. getDiffuseIllumination repeats the same loop, adding light times the cosine times the shadow term, and then adds the cosine-sampled indirect rays. A surface that shades with evalLights plus getDiffuseIllumination times its albedo, as the grey Lambert for material-less nodes does, therefore counts every light twice.

The fix is to make the light loop the single source of direct light. For each light I first check lightsSurface(*this) so that excluded surfaces are skipped. At the camera's hits, where reflectionDepth + diffuseDepth is zero, the light answers through directLight with its full sample count. At deeper hits I ask newLightSampler for a sampler, take one sample with eval(*this, brdf, 1), and release it with releaseLightSampler. If the light hands out no sampler, I fall back to directLight. One sample deeper matches how the BRDFs take one sample per lobe there, so the cost stays bounded. getDiffuseIllumination then drops its light loop entirely and returns only the averaged indirect rays, or zero when the depth, sample settings or RC_LIGHT_ONLY rule tracing out.

A sampler's samples are contexts whose ray the renderer must trace as a shadow ray. Afterwards the light reads resultTransparency as the part held back. I don't want a second occlusion routine. traceShadow already has the offset-from-surface logic, the skip id, the tMax shortening and the occluder child. So I'll lift its body into one transmission routine that takes the origin point, the normal to offset along, the primitive to skip, the direction and the distance. traceShadow then calls it with hitPoint, geomNormal and primitiveId. A new traceShadowRay calls it with rayOrigin, originNormal, skipPrimitiveId, rayDir and rayMax, and stores one minus the passed light into both result transparencies. The occluder child must be prepared with the passed-in normal, not geomNormal, since a spawned shadow context has no hit of its own.

The environment needs a related change. A light such as a sun may also appear as a disc in the sky, and with sampler-based lighting the sky lookup has to weigh that disc against the BRDF's sampling density. So environment().eval should take the whole context instead of just rayDir, and contexts should carry a sunDiscWeight. prepareChild must reset it to 1e18 so a reused child never inherits a stale density. Probably the environment implementation and any other callers of eval need a look to match the new signature. RC_FAST_SHADOW is worth declaring too, since a host light's sampler may set it on its shadow contexts.

Edge cases to watch are the following. A light excluded at a deeper hit must not fall through to directLight. The sampler must be released only after its eval has finished. The fallback must still run when newLightSampler returns null. Also, with no renderer, transmission still returns full light.

Tests should use a counting light. It should show that directLight is called once at depth zero and the sampler is untouched, that at diffuseDepth 1 the sampler is obtained and released once and its single sample is one of the two directions it offers, and that clearing lit gives zero at both depths. A second test should put an opaque square above the point so that half the sampler's samples are blocked, then check the average against half of √2 to confirm that traceShadowRay feeds the transparency back. A third should confirm that getDiffuseIllumination under a directional light and a black environment carries no direct light.